The calibration dialog fills the placeholders in its status, readout and error strings with its own private helper. The shared text utilities already have a function that does the same job, but it only accepts two values, and the dialog needs three for several messages. So there are now two copies of the same logic that could drift apart. I'd like a single shared routine that handles up to three placeholders, used by the dialog as well. Every message the dialog shows today should read exactly the same afterwards.

The dialog has a file-local `Fill` that takes a string and up to three arguments. For marks %1, %2 and %3, in that order, it finds the first occurrence and replaces it. It is used for the mode text, the stored and other-mode status lines, the reported-size line, the bar readout and the width range error. The shared `ReplaceArgs` in the text utilities does the same thing: it walks a fixed list of key/value pairs, finds the first match and replaces two characters. The only real difference is that it stops at %2. That limit is probably why `Fill` was written locally in the first place.

Since the two already behave the same way, I'd rather extend `ReplaceArgs` by one parameter and one more pair in its list than keep a second helper. Another option would be to make the shared function variadic or take a container. But every caller needs at most three values, and the fixed-list form is simple to read, so one more `a3` with a `"%3"` entry is enough. The dialog then includes the text header, drops `Fill`, and calls `ReplaceArgs` at each site with the same arguments.

The header declaration has to change too. Existing tests call `ReplaceArgs` with only one value, so `a2` probably already has an empty default. `a3` needs one as well, so that two-argument calls such as the stored-status line and the width range error still compile. I also need to check any other callers of the two-argument form. With a defaulted third parameter they should be unaffected, because an absent %3 leaves the text alone, just as `find` returning npos skips the replacement today.

The edge cases carry over unchanged, because both routines substitute in sequence. Only the first %1 is replaced, so "%1 and %1" keeps its second mark; an existing test already pins that. A substituted value that itself contains "%2" or "%3" would be rewritten by a later pass in both versions. I'm not changing that here, and none of the dialog's values (numbers, DPI strings, mode text, source text) look likely to contain a percent mark. The replace length of 2 is correct for all three keys because each is exactly two characters. Strings with the marks out of order, such as the other-mode message if a translation reorders them, work because each key is searched in the whole text independently.

The test should pin the new third slot and show that order in the template does not matter. A case like "%3:%1:%2" with "a", "b", "c" should give "c:a:b". That checks %3 is recognised, that it can come first, and that the other two still land correctly. The existing cases for two values, a repeated mark and a string with no marks still apply and should keep passing unchanged.

Separately, a test in the tray rules wraps a single `EXPECT_EQ` under an `if` in braces. I'd make that change while I'm building tests anyway, probably to keep the gtest macro, which expands to its own if/else, from tripping a dangling-else warning. It doesn't affect behaviour. In the dialog itself, the continuation lines of the changed calls keep their old indentation. That is cosmetic and could be tidied up later.